The DF-e distribution NSU store has two gaps. A write can leave the store over the 1 MB that a read accepts. From then on every read and every write refuses it, and every company's NSU is stuck. Such a write should be refused before the file is touched, and the message should name the size the store would have reached. Also, when the store does not parse, the "está danificado" message should say why: where the JSON breaks, given as the file's own byte in any encoding, or that it nests too deep. Stray trailing bytes and extreme nesting should count as damage.

Right now `Carregar` passes the result of `LerArquivo` straight into `base::DecodeTextFile` and parses the decoded text. `LerArquivo` refuses a file larger than `kTamanhoMaximoArquivoJson` with the "GrandeDemais" message, and a file of exactly 1 MiB is still read. Nothing on the write side checks the same bound. A store near the limit can pick up a new company's member and end up past it. After that, the next `LerNSU` or `GravarNSU` refuses it as too large, and the only way out is for the user to restore the file from a backup or move it. The fix is for the write to check the bound that the read uses.

The check has to run on the exact bytes that would be written. An estimate would miss cases. A new member such as `"b_PRODUCAO":"000000000000006"` with its comma adds 31 bytes. Rewriting the same member with an NSU of the same length adds nothing, so that write must still go through at exactly 1 MiB. There is also a less obvious case: the writer escapes non-ASCII as `\uXXXX`, so a key containing "ç" grows by four bytes. A store of 1 MiB minus 2 therefore becomes 1 MiB plus 2 without any new member. So I serialize first, compare the length with the bound, and throw before anything reaches the folder. Cleaning up after the write is not enough, because the store has to keep the same inode and the same bytes, and no temporary file may be left beside it. The message reuses the GrandeDemais wording about the 1 MB limit and the advice to restore or move the file. To avoid two diverging copies, I move that wording, and the "O arquivo de NSU ... \"path\"" prefix, into shared pieces.

For the damaged case, `ArquivoDanificado` already takes a cause. The cause should now point at something the user can find in an editor. The parser reports a position in the decoded UTF-8 text, which is not the file's position whenever there is a byte-order mark, UTF-16, or Windows-1252 bytes. I need a helper in the text-file code that maps a byte of the decoded text back to a 1-based byte of the file. It steps through the text character by character. For UTF-16 it counts two bytes per code unit after the mark. Otherwise it counts each character as its UTF-8 sequence, or as a single byte when the file was read as Windows-1252. This is why `Carregar` has to keep the raw bytes and not only the decoded text.

I also want the store parsed by the bounded JSON reader in `base/json.h` instead of the cloud model mapping. That reader probably reports where a parse fails, and it caps nesting depth. Anything nested past 100 levels should give "o texto aninha mais de 100 níveis de arrays e objetos". A NUL byte after the closing brace has to be a parse error at that byte, not something silently ignored. A number no double can hold, such as 1e309, stays an error.

The existing test only checks for the "está danificado" prefix. It should check the whole message exactly, over a table of cases with a `SCOPED_TRACE` for each:
- a file cut short after a byte-order mark, at byte 44;
- a doubled comma after a byte-order mark (byte 22), in UTF-16 (byte 21), and after a Windows-1252 "ç" (byte 11);
- 1e309 (byte 19);
- a trailing NUL (byte 22);
- a member nested 100 arrays deep.

In each case the file must be left byte for byte as it was.

A second test builds stores of an exact size in the program's own format, padding the last member's NSU to reach the size. It covers three cases: the same member at the bound, which is written and reads back; a new member, which is refused at 1 MiB plus 31; and the escaped key, which is refused at 1 MiB plus 2. For each refusal it checks the full message with the size and key, an unchanged inode, unchanged contents, and only one entry in the folder.